The UI tests each create their own temporary directory with QTemporaryDir and keep turning its QString path into the byte paths the program works with, using QFile::encodeName plus a hand-added slash. Every suite does this a little differently, and nothing in a directory's name shows which suite left it behind. I want the tests to share one scratch-folder facility that is named per suite. Its path should come in the same byte form the program uses for folders. Then the volume roots and selected folders the tests compare against are built one way everywhere.

Today the voice browser test keeps a QTemporaryDir and gets all its paths from QString. Folder() encodes filePath("sub") and appends '/'. Path() goes through filePath. init() creates "sub" relative to the directory's path. The fake volume's root and the folder handed to SetFolder are each rebuilt by a separate encodeName(path()) + '/' call. The byte strings the browser sees are therefore a round trip from QString, spelled out in three places. The folder tree test and WindowUser repeat the same pattern, and WindowUser also points XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders with qputenv.

My plan is to switch all three to the shared ScratchFolder helper, giving each a suite-specific prefix such as "sonavist-browser". The helper hands back its path as a std::string, which I treat as the native byte path. In this test I build everything from a single Root(): the path bytes plus '/'. Folder() becomes Root() + "sub/", and Path() decodes Folder() and appends the file name. The volume and SetFolder both use Root(), so the byte value the browser starts from is the same one the test reasons about. I decode only where a Qt file API needs a QString, namely mkpath and QFile::copy. mkpath gets the decoded folder with its trailing slash, which QDir should accept, though it is worth confirming. I could have kept QTemporaryDir and added a helper around encodeName in each test. That would still leave per-suite duplication and would not give the prefix or a common place for the environment redirection.

Other places have to change at the same time. The folder tree test gets a DirPath() for QDir work and builds Root() from the same bytes. WindowUser gains a private FilePath() and routes SettingsPath, Volume and VolumePath through it. Its header swaps the QTemporaryDir include for a forward declaration of ScratchFolder. The two XDG variables are set through the helper's PointAt, and I still need to check what PointAt does beyond setting the variable. I also noticed an unused kMidiDelaySpin constant elsewhere that can go.

For tests, the existing checks should keep holding. One example is the folder tree comparing the selected item's data with Root() byte for byte. The browser test should still list and send the demo banks copied into "sub/".